The sweep command's `--threads` option quietly accepts values that are not whole numbers: for example, `--threads 1.5` does not fail. Such input should be rejected as a usage error, as other bad numeric options are, so that the number of threads is never guessed.

Today `Args::threads` is an `int`, and the only check in `run_sweep` is that it is not negative. The fractional part of input like "1.5" probably gets lost during parsing, before that check runs, so nothing complains. I plan to keep the raw text in a `std::string` and validate it in `run_sweep`, inside the existing try block. I'll use `number_arg`, which probably already reports non-numeric text with the option's name. Then I require a value of at least 0 and at most 1024 that equals its `int` cast. The upper bound keeps the `static_cast<int>` well defined for huge inputs. Writing the condition as a negated conjunction means NaN also fails it. An empty string means the option was not given, so `engine.threads` keeps its default.

The place where the argument parser fills `threads` still needs a look, because it must now store the string rather than converting to an int. The usage-error test should include "--threads 1.5" and expect it to fail like the other bad inputs.